The screening CLI test file trips static-analysis and compiler warnings, so it does not build cleanly under the project's stricter checks. One warning is a redundant global `environ` declaration. Another is an argv vector grown without reserving capacity. The third is a long chain of temporary string concatenations when building a shell command. Test behaviour should stay exactly the same.

The file declares `extern char** environ;` at file scope, probably because an earlier version launched child processes with it directly. The launching now probably goes through the `run_command.h` helper, so the declaration looks unused. I still need to confirm that nothing else in the file refers to `environ`. If something does, I either keep the declaration or get it from a system header, because removing it blindly would break the build.

In the resume test, argv is filled with one pointer per argument and then, probably, a terminating null. That makes `args.size() + 1` the exact capacity to reserve, and reserving it avoids the performance-lint warning. In the SLURM array test, each command is built by concatenating `environment`, the task id and the script invocation as temporaries. Appending to one mutable string with `+=` produces the identical text, so the `std::system` call and the `ASSERT_EQ` message are unchanged. Neither edit changes what these tests check, so the existing tests serve as the regression check: they should still pass, and the file should compile without the warnings.